When an input file has many bad rows, the batch run writes one message per bad row, so a big file with a systematic problem floods the terminal and hides everything else. The likely causes go unmentioned. A file whose numbers use a decimal comma gets no word about `--decimal-comma`, and a header that is not UTF-8 passes silently where `--encoding latin1` or `cp1252` would help. Rows marked "missing" also drop the values that were read. Messages should be capped per reason with a count of what was left out, these hints should be given, and missing rows should keep the given values that were read.

Today `Batch::WriteRow` sends every bad row straight to `messages_.Row`, both the unclosed-quote case (at `measured.quoteLine`) and the default case (at the record's line). Nothing limits or groups these messages. A column of text in a numeric field or a wrong delimiter therefore produces as many lines on stderr as the file has rows. The missing case calls `MissingOutcome()` with no arguments, so the output row carries no values at all, even when dry_bulb or the pair's second value was read. `ReadFile` takes the header's names into the layout without looking at their encoding.

I want the limit to apply per reason, not as one total. Ten "not a number" lines should not crowd out the first "pressure outside range" line, because each distinct reason is what a user needs to see. So I keep a small array `shown_` indexed by `tables::BadInput`, sized as `PressureOutsideRange + 1`. That size only holds if `PressureOutsideRange` is the last enumerator, which still needs a look in the encoding header. The limit `kMessagesPerReason` is 10, and the summary text says "10 shown for each". The two have to stay in step, so I will note that next to the constant. Rows past the limit only add to `unshown_`. At the end of each file with rows left out, `EndMessages` writes one line with the count, using "row" or "rows" to match it. Both `shown_` and `unshown_` reset before each file, so the limit is per file, as the comment on `RowMessage` says.

For the decimal comma I look only at the first NotANumber row in a file. If the `decimalComma` read option is off and that field's text contains a comma, I write one hint. I accept that a later comma-bearing value after a first comma-free one gets no hint. That keeps the check to one decision per file and avoids scanning every bad value. The first NotANumber row is always within the limit, so the hint follows a visible message. File-level messages such as the hint and the summary pass line 0. I need to confirm how `messages_.Row` prints a line of 0, and probably have it omit the line number.

The header check runs after the layout is read and before the layout is adopted. If any column name fails `tables::IsUtf8`, I report it at `table.HeaderLine()` and continue, and the names are written as read. This is a warning, not a skip, because the rows may still compute fine.

`MissingOutcome` now takes the pair index and the `Measured`. It fills in dry_bulb when `dryBulbRead` is set and the pair's second given property when `secondRead` is set, and sets their `present` bits. The declaration and its comment change with it. The status stays missing and the text stays empty.

Tests should cover these cases. A file with eleven rows of one bad reason gives ten messages and then "1 more row left out…". Twelve gives "2 more rows". Two reasons each get their own ten. A second file starts fresh. With no excess there is no summary line. A NotANumber value such as "23,5" gives the hint once without `--decimal-comma` and not at all with it. A Latin-1 header produces the encoding warning while rows are still processed. A missing row written as CSV and as JSON carries dry_bulb and the second value when they were read, and only those.